Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output, and sometimes its exit code and stderr. I want one shared way to run shell commands in tests, so a fix or change lands in one place.

In this engine test, commandOutput opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it. It does not look at the exit status. The isql runner, the walk-through test, the run-tool and plan-tool fixtures and the GUI shared-plan test each repeat that loop. The tool fixtures also decode the status with WIFEXITED/WEXITSTATUS and read stderr back from a redirected file. I am moving this into a shared tests/support helper, runShellCommand, which returns a CommandResult with out, err and exitCode. It takes an optional path where stderr gets redirected and read back. The local Result structs become aliases of it.

The test support headers (IsqlRunner, TempDatabase, ServerDatabase) move out of the db test folder into tests/support. That means includes change to project-rooted paths, and the build's include path probably needs a look. Here, commandOutput just returns runShellCommand(command).out, so the exit code is still ignored and behaviour is unchanged. The existing metadata comparison is the check that output capture still works.